When a host name resolves to several addresses and the first is a dead or silent mirror, an FTP connect through the WinINet adapter fails outright. Wine's WinINet only tries the first address, and a silent greeting keeps its connect blocked for up to 60 s whatever time-outs are set. The client is to try the name's addresses one at a time. For that, running out of time on one address must end only that attempt, as a time-out, so the next address can be tried. It must not abort the whole link.

Today the watchdog treats every expired deadline the same way. It sets the channel's waiting state to Nothing and queues the link's operation as expired, which probably times out and abandons the whole link. The cancel logic in WaitSlot only acts once the link reports Abandoned(). So if a connect to one address stays silent past its limit, the link is lost, and the caller cannot go on to the next address. Passing shorter WinINet time-outs won't help, because Wine ignores them for the greeting. Reusing link abandonment won't help either: it is link-wide and stays set, and the next attempt runs on the same link.

I want a per-channel notion of "this attempt ran out". The channel gets two flags, one saying the limit ends only the attempt and one saying the attempt expired. A new arming call sets the first flag as given and clears the second. When a LogOn deadline passes and the first flag is set, the watchdog sets the expired flag and wakes the waiter instead of queuing the operation. WaitSlot counts that as abandonment, so the pending call is cancelled, or the wait breaks if a success is already done. After the call returns, EndAttempt reads the expired flag and clears both flags, so later calls on the channel are not mistaken for cancelled ones. Connect then reports kFtpErrorTimeout, but only when no handle came back and the link itself was not abandoned. A success that lands at the deadline still wins, and a real cancel keeps its own error.

Wine's blocking connect may not return until its own limit, so Connect returns once WinINet lets go. The last address arms without the flag and keeps today's expiry path. The adapter also has to connect to the address rather than the host name, and use the address in the URL cache name. Tests should check three things. With more addresses to come, a silent connect yields a time-out and the link stays alive. On the last address, the old expiry path still runs. A later call on the same channel is not cancelled.